The end-to-end test helpers carry two copies of the same child-process and mount cleanup logic: waiting for and reaping a host process, ending it when it hangs, and lazily detaching a leftover mount. I want one shared version that every test fixture uses, so the copies do not drift and a failed test never leaves a mount or a process behind.

Today the host-process source keeps its own waitExit and endChild in an anonymous namespace, and Mount::cleanUp detaches the mount inline: it runs fusermount -u -z and falls back to umount2 with MNT_DETACH. The other fixture, HostRun, has its own reaped and waitReaped helpers and the same detach code copied again. Its cleanUp goes straight to SIGKILL and skips the SIGTERM step. The two copies have already drifted apart in small ways like that.

I'll expose waitExit, endChild and detachMount through this header. The definitions move out of the anonymous namespace, and unescapeMountField stays private. Mount::cleanUp and HostRun::cleanUp then both call detachMount. HostRun's non-blocking checks become waitExit with a zero timeout. That needs to keep the old reaped behaviour, where a waitpid error other than EINTR counts as exited with -1, and I still need to check this in the shared loop. The header also needs chrono. A test should show that a hung host gets reaped and that the mount point is free after cleanUp.